The workspace walk does not handle three cases well. Installers count only when they sit under one spelling of the Download folder, so a Download folder reached by its other form is missed. The user's home Trash is walked like any other folder, so its contents show up as projects and large files. Entries whose paths are too long for the system get recorded anyway, and nothing can act on them later. Folders with non-UTF-8 names are mixed into the generic unreadable list with no count. I want installers found under either form of the Download folder and the home Trash left out. Over-long paths should be reported by folder, not recorded. Bad-name folders should be reported on their own with a count of skipped names.

Today `WorkspaceInventory::build` takes a single `downloadsPath`. `InventoryWalk` turns it into one prefix with a trailing "/", and `RootWalk` keeps a reference to that string. `visitFile` tests `entry.path.starts_with(downloadsPrefix_)` before it counts a large file with an installer suffix as an installer. The user folders can exist in more than one form, so a single prefix misses installers whenever the walk reaches the Download folder through a form other than the one passed in. I'll pass the whole `UserFolders` into `build`, and `InventoryWalk` will build one "/"-terminated prefix per entry of `folders.forms()`. `RootWalk` will hold a reference to that vector, and a small `startsWithAny` helper will replace the single `starts_with`. The callers of `build` and the tests move to `UserFolders` too; the tests can use `UserFolders::defaultsFor` with the downloads overridden.

The walk already skips Trash folders by name (".Trash", ".Trash-<uid>"), but not the user's home Trash, which lives at a path rather than under a fixed name. Another name rule would be wrong here, so I'll take `folders.homeTrashes()` and hand it to `TreeWalkJob` as a list of paths never to enter. That needs a fifth constructor argument on the job, which I still have to check and wire up on the TreeWalkJob side. `InventoryWalk` keeps that list as a const member and passes it by value into each `RootWalk`.

Long paths are a separate problem. The walk goes deep through directory descriptors, but the adapters, the review and the run all name items by their full path. Anything at `PATH_MAX` bytes or more can't be named to the system. In `Looking::visit`, before the UTF-8 check, I'll catch any entry below the root that isn't a post-order directory visit and whose path size is `>= PATH_MAX`. It gets reported as a new `pathTooLongFolder` kind against `folderOf(entry)`. I'll return the same value the bad-name branch uses, so a long directory isn't entered and a long file isn't recorded. `InventoryWalk` dedups these folders in a set and caps the `pathsTooLong` list at `kMaxUnreadableFromWalks`. That needs `<climits>`.

Bad names currently go through `noteUnreadable` after an `unordered_set` dedup, so they sit in `unreadable` and share its cap. A folder with many bad names shows up once with no hint of how many there are. I'll give them their own `skippedNames` list of `SkippedNames{folder, count}`. `badNameFolders_` becomes a map from folder to index, so each further name in a known folder only bumps the count. New folders are added until the cap is reached, and past the cap they are dropped. That means counts can still grow for folders already listed. The header comment changes to say each list of what could not be walked has its own cap.

Some edge cases need care. The long-path check must run at `level > 0` only, so a root passed in explicitly is never rejected by this rule. It must also ignore `directoryPost`, or a folder would be reported twice. The check runs before the UTF-8 one, so an entry that is both too long and badly named counts as too long. Because `Found` entries are merged in walk order, the pool and single-thread builds should still produce identical lists, including the skipped-name counts.

The tests should pin down several things. An installer under either form of the Download folder is found. Projects and large files inside the home Trash are not. Each folder with bad names appears once, with the right count. A tree nested past `PATH_MAX` yields its folder in `pathsTooLong` exactly once, with nothing below it recorded. `buildEveryWay` should keep checking that pooled and solo results are equal.